When a fruit bomb's tile is cleared, its piece vanishes instead of behaving like the fruit it carries. It neither drops with the other falling pieces nor counts toward a required fruit. A fruit bomb should still look and count like its fruit when it goes.

Right now TFallingElements::Start skips any masked tile where tile.IsSpecial() is true, along with anything outside ecFirstFruit..ecPotion2. A fruit bomb is a special tile, so its piece never gets a falling animation. TFlowingElements::Start skips special tiles in the same way, and SendAway in the round play routes special tiles straight to falling. So a fruit bomb's fruit disappears from every effect. The tile still has its Element code, so the fruit is there to use. Dropping the IsSpecial test lets the existing element-range check decide. I think that is cleaner than adding a fruit-bomb branch, since the element code already says what the piece looks like.

Other special tiles should probably still be screened out by the range test, but that needs a look. ExplodeFruitBombs now takes the board data as well as the mask. The area-clear test should trigger the fruit bomb through a real line of three and check what gets emptied.